Frames today say only each item's state and which item of the set shares its origin. They say nothing about what the set at each origin waits for, and nothing about the Leo items a set holds. Two sets can therefore share a frame and a cached program while differing in Leo items, or in what their origins wait for. A replayed program can then build a set whose Leo items are wrong. Frames, and the programs that end in them, should also capture origin waits and Leo items. That keeps the cache correct for grammars where Leo's optimisation applies.

At present a decide_frame holds an entry offset, a count of one entry per item (state | first item of that origin << 16), a hash, and two recent programs. decide_intern_frame compares only those count entries. decide_frame_of builds them from the set's items. Nothing here records what the set at an origin is waiting for, or which nonterminals the set has Leo items for. Yet whether a completion goes through a Leo item, and which items it brings back, depends on exactly that. So two sets can intern to the same frame while they would grow differently. That breaks the promise that sets of one frame grow alike on a byte.

I could key frames on the full origin sets, but that defeats the point of a short, shareable frame. Instead I add one mask per item after the entries, for what its origin waits for or has Leo items for, so frame_entries holds 2 * count words. I also store leos, the frame's own Leo items, and candidates, the nonterminals that one rule alone waits for as its last symbol. The hash and the equality check in decide_intern_frame then cover both halves and leos. I also keep apart, the count of leading items whose origins are each their own first (entries[k] >> 16 == k). This probably lets a replay skip origin merging for that prefix.

Programs need matching state. leo_set records the Leo items of the built set, which the frame also says. opens marks an action that completes by an open state. unsure marks a built set holding a Leo item's top whose origin the frame may not know. last_step and last_child cache the child last found, encoded as offset << 18 | token, + 1. On the chart, candidates_ever and leos_ever accumulate over the run since decide_begin, probably so that masks can stay narrow. Every caller of decide_intern_frame must now pass leos and candidates, and every caller of decide_frame_of must pass candidates, so I still need to check each call site.

Tests should pin down three things. Two sets alike in states but with different Leo items must get distinct frames. Origins differing only in their wait masks must not share a frame. Replays through cached programs must give the same Leo items as a parse without the cache, including a Leo item whose top origin sits outside the frame.